The fake docker used by the end-to-end tests always finishes at once. It either succeeds or fails according to the image tag, and it has no way to stay in the middle of a build. Tests therefore cannot check what the tool does while a build is still running, such as sending it a signal or looking at its state. They also cannot make every call fail without adding an exit-N tag to each image. We want a tag that keeps the build running until the test lets it go, and an environment setting that forces one exit status for every call.

Right now the fake docker writes its records into $FAKE_DOCKER_RECORDS/<call number>/, prints its stdout and stderr lines, and then acts on the tag after the last colon of argv[7]. exit-N returns N, kill-N kills itself, dirify replaces the Dockerfile with a directory, uninstall removes bin/docker, and any other tag succeeds. Every path returns right away. A test that wants to step in mid-build, for example to send the tool a signal while docker is running, has nothing to wait on. A test that wants all calls to fail must put an exit tag on every image.

For the forced failure, I read FAKE_DOCKER_EXIT with getenv after the records and output are written, and I return atoi of it before the tag is even parsed. That way it overrides every tag, and each call still leaves a full record. For blocking, the tag "block" writes its pid into a "waiting" file inside its own record directory, after all the other records. Then it polls for $FAKE_DOCKER_RECORDS/release, sleeping 5 ms between checks with nanosleep, which needs <time.h>. When the release file shows up, the tag handling carries on and the call succeeds.

I want a file marker and polling rather than a signal or a pipe back to the test. The test already reads the records directory, and the fake docker has its descriptors trimmed down to 0, 1 and 2, so a file is the channel both sides can reach. The pid gives the test something to signal or check. The waiting file has one edge case: a test polling for it might read a half-written number. So I write waiting.partial through the existing record helper and then rename it to waiting, which means the test either finds no file or a complete one. A failed rename goes through fail.

Since block sits after the dirify check and before the uninstall check, it does not get in the way of either one. The header comment has to describe both the new tag and the environment variable. The tests should pin down a few things: the waiting file appears and holds a live pid, the call does not finish until release exists, and FAKE_DOCKER_EXIT=N gives status N even when the tag is block or exit-M, with the records still written.